The command line's end-to-end test has grown beyond its purpose. Every case carries an sa password and a switch-on-connection flag that only one extra test uses. Two extra attach cases, for three files and for a renamed primary file, repeat ground that the attach tests already cover through the same listing routine. The test should go back to its core check: for each key, the command line sends the same batches as the window and prints the same text. It should also say in a short note why the extra attach variants are not needed here.

Right now each `Case` has three trailing fields: `status`, `password` and `switchOnConnection`. Both runners use them. `runInWindow` builds its `Server` with `c.password` and has `services.switchOnConnection` return `c.switchOnConnection`. `runInCli` passes the password to both `Server` and `runCli`. When the flag is set it prepends `--switch-on-connection`, and for ATTACH it clears that list and replaces it with `c.attachArguments`. Only `EveryRepairSwitchesOnTheConnectionWithAPassword` sets the last two fields. Every case in the main test leaves them at their defaults.

That is the problem. Two fields that almost no case uses make every call site and both runners harder to read. The argument building in `runInCli` is the clearest example: it builds a list, prepends a flag to it, and then may throw the whole list away. The password test also checks a lot at once: the journals match, the text matches, there is no refusal, `sp_dboption` appears twice in master, and the database shows up in the journal. That is a separate concern from "each key behaves the same in both front ends". If that behaviour is worth keeping, it probably belongs closer to the repair or connection-switch code. I still need to look at whether it is already covered there before I drop it from this file.

The two extra attach cases, `市场调查.MDF` and `Renamed.MDF`, only go through `primaryFileWindow` with an empty database name. The command line lists those files through the same routine the window uses, and attach_e2e_test already checks that routine's batches. Running them here again adds runtime and no new coverage. I will leave a sentence in the main test's comment so nobody adds them back thinking they were forgotten. The Inventory case and the kSql70 case stay, so both attach commands and both statement forms are still covered.

I could keep the fields and just delete the password test, since the defaults are harmless. I prefer to remove them. Dead fields invite people to use them, and the aggregate initializer for `Case` gets shorter. With them gone, `runInCli` reduces to one conditional: `c.attachArguments` for ATTACH, otherwise `run`, the key and the database. `--raw` is then prepended as before. The order stays the same: the raw flag is still added after the choice of list, so an ATTACH run still gets `--raw` at the front.

Some things depend on other files. `Server` and `runCli` are called here without a password argument. I need to check whether they still take one with a default, or whether their signatures change as well. Other users of those helpers need the same check. In `runInWindow`, `switchOnConnection` becomes a lambda that always returns false. That matches what the command line does without the flag, so the two sides should still produce identical journals. The `isSingleUser` check after each command line run stays, so the database still has to end up multi-user for every case that names one.

The remaining test should still pin down the same things for every key and attach form. The command line's journal after login must equal the window's journal after the double-click. Its stdout must equal the window's result text byte for byte under `--raw`. Its exit status must match the expected status, which is 1 where the check reports Warehouse's findings. For attaches, stderr must end with the success message. None of these assertions change, so the trimmed file should pass as before with fewer cases.